There are two private copies of the UTF-8 encoder. One sits in the text code and one in the HID code, and they take their parameters in opposite order. Keep a single shared encoder that both the text code and the HID string conversion use, so the logic cannot drift apart.

In this file, AppendUtf8(out, c) sits inside the anonymous namespace together with the High table and ToCp1252, so no other file can link to it. The HID file keeps its own anonymous AppendUtf8(c, out) with the arguments swapped, and WideToUtf8 calls that copy. The two bodies encode the same one-to-four-byte forms. I want a single definition. The cleanest fix is to move ToCp1252 above AppendUtf8 and close the anonymous namespace right after it, which leaves AppendUtf8 with external linkage inside korvan. I keep the (out, c) order this file already uses.

Outside this file, the header needs a declaration next to DecodeUtf8. The HID file drops its copy, includes model/text.h, and swaps the arguments at its one call site. WideToUtf8 still maps surrogates and values above 0x10FFFF to 0xFFFD before encoding, so the shared function doesn't need to handle those. A test should check the 1-, 2-, 3- and 4-byte boundaries and confirm that WideToUtf8's output is unchanged.